The "sending…" clock timer is created lazily inside SetBusy the first time a request goes out. So SetBusy mixes one-time setup with state toggling, and the timer does not exist until the first send. Set the timer up once, with the rest of the status bar, and keep SetBusy to switching busy state on and off.

Right now SetBusy checks whether SendingClock is null. If it is, it builds a QTimer with a 250 ms interval and connects its timeout to a lambda. That lambda clears OutcomeLabel's style sheet and writes "sending… " followed by the DurationText of SendingSince.elapsed(). SetBusy then starts or stops the timer. It also has a second, separate busy branch that calls PlaceProgressBar. The timer depends on OutcomeLabel, which CreateLayout already builds, and on SendingSince. So I move the construction into CreateLayout, right after the label joins the status bar, and add the QTimer and exchangetext includes there for DurationText.

Once that is done, SetBusy can call SendingClock->start() or stop() without a null check. It also folds PlaceProgressBar into the single busy branch. The catch is ordering: SetBusy must never run before CreateLayout. I probably need to check for any early SetBusy(false) call during construction. The label's format stays the same. A test should check that sending shows the ticking "sending…" text, that going idle stops the timer, and that the progress bar is still placed when busy.